QOR_STREIFZUG_FENSTER picks windows to walk only by exact name or by a part of the names. There is no plain, documented way to ask for every window. A simple wildcard value should select them all, so a run can cover the whole set easily.

Today the window filter keeps a window when the filter is empty, or when it matches by name. First it checks whether any entry in alleFenster() has exactly the filter as its name, and sets genau. If so, it compares names for equality. Otherwise it does a case-insensitive contains. An empty filter already yields everything, but that is only the unset default. Someone who wants to say "all windows" explicitly, for example in gleicheSaatGleicherWeg, has no token for it. A "*" today would match nothing unless a window name happens to contain an asterisk.

I'll treat the literal "*" like the empty filter, inside the same condition. That way genau and substring matching stay untouched for every other value. I'm not adding glob matching, because partial names already cover that need. The header comment must document "*". A test should check that "*" returns the same list as an empty filter, and that "Katalog" still filters as before.